The Manage page's long jobs (a copy to the PC, a delete, a device listing, sending a map pack) can overlap, and the page does not handle that well. A second command pressed at the same moment as the first, such as Ctrl+S twice or Ctrl+S and then a click on Delete, may start a second job or make the window wait on it. Cancel is not tied to the job the progress window is showing. The window can also stop being busy while another job is still running. What is wanted instead:

- A command counts as busy from the keypress that accepts it.
- Cancel stops only the job shown, and the other job finishes and saves its files.
- The window stays busy until every job has ended.

Today the cancel tests wait on `page->IsCancelRequested()`. That is one page-wide flag, and it says nothing about which job the request belongs to. Once a send runs beside a copy, the flag cannot show whether Cancel stopped the send or the copy. A shared flag like that probably also explains the wider behaviour: one cancel request and one busy state serve every job on the page. A Cancel pressed during a send's unpacking could then end a copy that was still running. A job that finishes could also clear the busy state while another job still has work to do.

I want each flow to own its cancel and its hold on the window's busy state. For the tests this means I stop asking the page whether "a cancel" was requested and ask the window instead. The window has taken the request when its Cancel is hidden or disabled. The two existing long-copy tests change to that condition. So does the unpack-at-scale test in the map section file, which now asserts that the Cancel button is disabled right after the click. I considered keeping a page-level query that takes a flow argument. The window's own button is what the user sees, though, and it stays meaningful whichever flow is in front.

The first new case is "pressed at once". `wxUIActionSimulator` sends Ctrl+S and then the second input with no turn of the main loop between them. Before the keys, the pointer is moved onto the Delete button so that a click lands there. There are three variants: Save twice, Save and then Delete, and Save and then the import key Ctrl+I. The device holds three 128 MiB sparse logs, so a second copy waited for on the GUI thread would show up in `MainLoopProbe` as a hold longer than `kFaultHold`. After the jobs end I pump for about 300 ms more, to catch anything a second command left queued. The expected outcome is one folder question only, the three files copied, and every device file still present. The chosen folder is emptied between cases.

The second case is the cancel. A 512 MiB copy is running when a pack of 10,000 fitting maps arrives through `EVT_MAIN_OPEN_FILE`. I wait until the label no longer starts with "Copying file 1 of 1 from Kestrix", Cancel is enabled, and the gauge shows at least 5. Then I require `IsSendCheckRunning()` so the Cancel really hits the unpacking, and not a send that has already finished. After the send stops, the copy must still be running and the frame still busy. The copy's label and an enabled Cancel should come back, unless the copy has already finished. The copy then ends with the full file size, and no maps reach the device. For this I need `sim::MapPackWriter`, `EncipherMap` and `MapXml`, plus the gauge and static-text headers for `PrimaryGauge` and `PrimaryLabel`.

The third case is busy ownership. A save runs, and a posted `EVT_MAIN_DEVICE_STATE_CHANGED` starts a listing that the simulator slows with `list-delay-ms=400`. While pumping, I record two things: whether the frame was ever not busy before both the save and the listing had ended, and whether the save ended first. If the listing ended first, nothing overlapped and the test proves nothing, so that case is reported as its own failure.

The fixture `ManageFlowsTest` adds sparse seeding with `SeedLogs`, a readable list of the prompts asked, and an `Idle()` check that covers the busy state and the copy, delete, listing and send-request queries. The send tests elsewhere gain a similar check for large packs: after a finished send, the busy state ends with the listing after it, while the unpacked folder is still being removed, and the folder is gone afterwards.